Loading a settings file trusts whatever path it is given. A FIFO or a device such as /dev/zero can make the load block forever or read without end. A huge or sparse file, or a single enormous line, is read whole into memory. I want anything that cannot be a settings file refused at once, with its own clear error: not a regular file, too large, or a line too long. A refused load must leave the current settings untouched. Saving onto a FIFO or a device must also fail cleanly and leave the FIFO in place.

Today the settings loader accepts any path and reads all of it. The existing test in this file writes a `SourcePath` line of 1 << 20 characters and expects the whole megabyte to arrive in `folder`. So there is no bound on line length, and probably none on file size. The one refusal the test checks is that a directory fails. A FIFO with no writer probably blocks inside the open itself. /dev/zero never reaches end of file. A sparse 4 GB file would be read in full. In a command-line run any of these means a hang or an out-of-memory kill instead of a message.

The fix belongs in the settings store. Before reading, it checks that the path is a regular file. It refuses anything larger than a fixed maximum file size, and it fails on any line longer than a fixed maximum line length. Each case gets its own error code, and the store's `LastError()` reports it. The directory case keeps reporting `EISDIR`, as before. I expect to take the error codes from the platform file-system layer, which also needs a "not a regular file" code for copying. The FIFO check cannot be a stat followed by an ordinary open, because the open itself is what blocks. It has to open without waiting and then inspect what was opened. The exact sequence in the store still needs a look.

Loading must stay all-or-nothing. If the size or a line fails partway through, nothing already parsed should be applied. The test seeds `Prefix = "kept"` with text mode and `AddPrefix` on. After a refusal, `Prefix` must still be "kept". After a successful load it must have changed.

Saving needs the same care. If the save writes a temporary file and renames it over the target, a FIFO at the target would quietly become a regular file. If it writes in place, it could block on the FIFO or pour data into /dev/null. `SaveSettings` onto a FIFO or /dev/null must fail with the not-a-regular-file error. Afterwards an `lstat` must still show a FIFO.

The new test pins the boundaries exactly. One file is filled with whole lines up to `kMaxFileSize` without exceeding it and must load; one more line must fail as too large. A file truncated to 4 GB is refused by size alone. A final line of exactly `kMaxLineLength` characters, with no trailing newline, loads; one character more must fail as too long. The existing long-line test has to drop from 1 << 20 to 60000 characters, which stays under the limit and still checks that a long line is read whole. Every case runs through `test::RunInChild`. An empty result there means the child waited, so a hang shows up as a failure rather than a stuck suite. The child's exit status tells a failure in a case that should load apart from a failure in a case that should be refused.

Other pieces move with this. The command-line preview should turn each of these errors into one line on stderr and exit status 2. The copy helper should refuse FIFOs and devices the same way. Each new error code needs readable text, such as "Not a regular file". This file will need `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<optional>` and the platform file-system header.